The mixed value that qtransform_completed_by_mix_value uses for a node is computed twice: once for interior nodes in completed_by_mix_value and once for the root in ordered_root_argmax. The two copies are nearly identical, and each also maintains the cached sum of visited children's priors. The copies must match XLA's summation order bit for bit. Any fix applied to one and not the other would make root and non-root selection quietly diverge. I want one definition of this value that both paths share, with results exactly the same as today's.

Both paths compute the same thing. Each gathers the visited children's actions into places and their priors, clamped to at least kTiny, into a float vector. Each refreshes the node's cached sum_probs with sparse_ynn_sum when summed_children no longer equals the number of visited children. Each then forms prob times Q over sum_probs per visited child, sums those over the whole row with sparse_ynn_sum, and blends the result with raw_value as mul_add(total, weighted, raw_value) / (total + 1). The interior path builds its prob list, sums it, then clears the same buffer and rebuilds it with the weighted terms. The root path overwrites its terms vector in place with the weighted terms.

Both copies reuse one scratch vector for two different meanings, and that is what keeps me from simply calling shared code. To share the computation, the prob list, the Q list and the weighted terms need to be separate inputs. So I'll pull the computation into a small helper in an anonymous namespace next to completed_by_mix_value. It takes the node, places, probs, qs, sum_visits, and a working vector for the terms. It does the cache check and the two sums, and returns the blended value. The cache comment about set_priors forgetting the sum moves into the helper, because the helper now owns that logic.

The other option the code suggests is to keep the in-place overwrite and pass a mutable terms vector. I'd rather not, because the caller's probs would be destroyed as a side effect. A separate working buffer costs little: I'll add visited_q and weighted to SelectionScratch. The interior path then fills places, probs (held in scratch.terms) and qs (held in scratch.visited_q) in one loop over cands, taking scores[i] as each child's Q. The root path already holds places, terms and qs, so it just calls the helper with scratch.weighted. Its value becomes a const chosen by use_mixed_value, and raw_value is the fallback as before.

The helper takes the node as const Node& yet writes sum_probs and summed_children. Those fields are probably mutable already, since completed_by_mix_value receives a const SearchTree and the old code assigned to them, but I'll confirm this compiles. The float operations must stay in exactly the same order: clamp, multiply, divide by sum_probs, sparse sum, then mul_add and divide. Any reassociation would break parity with XLA.

Edge cases. If no child is visited, places is empty and the recompute condition compares zero against the cached count. The -1 that set_priors writes still forces a recompute. The loops then run over nothing, so nothing is divided by a possibly zero sum. When sum_visits is 0, the value reduces to raw_value / 1. Because every prob is at least kTiny, sum_probs is positive whenever a child is visited. The probs and qs vectors must have the same length and line up with places, which one shared loop guarantees on the interior path. On the root path this depends on how terms and qs are built earlier, so I'll check that.

Tests should pin down that both paths produce bit-identical values before and after the change, on trees with several visited children and mixed priors. They should check that sum_probs is recomputed only when the visited count changes, and again after set_priors resets summed_children. They should also show that with use_mixed_value off, the value is raw_value, and that calling the interior path twice leaves scratch.terms holding probs, not weighted terms.